When the window gives up waiting for the device worker to acknowledge a pause, it only waits out a poll pass. A device search already scanning can still be closing and opening units while the window touches the tables and channels. The window should also wait for any scan under way before it proceeds.

Right now WaitAcquisitionAck sets the pause request and polls for an answer. If the worker hasn't answered by the time the wait gives up, the window calls WaitForPollPassUnderWay, which returns once the PollPassUnderWay mutex is free. The worker holds that mutex for each poll pass. DeviceWorker::Search checks for kDevicePauseRequest and then calls manager_.ScanDevices() without holding it. If the request lands just after that check, the scan closes and reopens units while the window goes ahead.

Instead of adding a second lock, I'll have Search take PollPassUnderWay around the pause check and ScanDevices. The window already waits on that mutex, so this covers the gap. Checking the pause request inside the lock means a scan that starts after the request returns without scanning, just as a poll pass polls nothing. The PreviousMask update and the reset of Searching stay outside the lock. The declarations' comments and the mutex's comment need to say "or scan." A test should hold a scan in progress, let the wait give up, and check that the window doesn't proceed until the scan finishes.